The library can only encrypt a payload in one pass from a complete input buffer. A caller whose plaintext arrives in pieces, such as a stream generator or a program producing output as it goes, has to gather it all first. On the decrypt side there is an incremental reader, but it always copies into a caller buffer. Reaching it takes the whole decipher call, since there is no way to parse only the header and get the payload key. I want piecewise encryption that gives byte-for-byte the same file as the one-pass path, a header-only decrypt step, and copy-free reading of decrypted chunks.

Today the header declares `encipher`, which takes an ibuf and does everything from header to armor end, and `encryptedsize` to predict its output. For reading there is `plreader` with `plinit`, `plread` and `plpeek`. The only way to get a payload key from a file is inside `age_decipher` or `age_decipher_passphrase`, so the incremental reader can't be paired with real files without going through readstanzas/finishdecipher plumbing. `plpeek` fetches the next chunk when `pos` reaches `avail`, treats an empty buffer after the fetch as the end, and then hands back one byte.

For writing, I'll add a `plwriter` record that the caller owns. It holds one sealed-size chunk buffer, the out obuf, a key copy, the 12-byte nonce, a `fill` count and a `spent` flag. The important point is the last-chunk flag in the nonce. A full chunk can't be sealed when it fills, because it might turn out to be the final one. So `plwrite` seals a full chunk only when more bytes arrive, and `plwfinish` seals whatever remains with the flag set. That means a payload that is an exact multiple of the chunk size ends in a full final chunk, as the one-pass path does. The final chunk is empty only when nothing was written at all. Sealing happens in place, and `bwrite` takes `fill + 16` bytes. A write failure or nonce wraparound (`nonceinc`, reported as `wrapped`) marks the writer spent, and every later call fails without writing. I picked a record like plreader over a callback-driven encipher because it fits the existing reader's style and keeps allocation with the caller.

To drive the writer, I'll split `encipher` into `beginencipher`, which checks recipients, writes the armor begin line, the header and the payload nonce, and gives the key in `key`, and `endencipher`, which flushes and closes the armor. For decrypting there is `decipherheader`. It reads stanzas, MAC and nonce the way age_decipher does when passphrase is null, and the way age_decipher_passphrase does otherwise. It leaves `in` at the payload's first byte, ready for plinit. Its refusals must match those drivers exactly, so it should share their code rather than copy it. That needs a look at how encipher and the decipher functions are structured in the other file.

For copy-free reading I'll pull the fetch logic out of `plpeek` into a static `plready` that returns 1, 0 or -1. `plpeek` and the new `plview` both sit on top of it. `plview` returns a pointer into `plain` and the rest of the current chunk, then moves `pos` to `avail`, so the returned bytes count as consumed. The pointer stays valid until the next call. The empty-final-chunk refusal still comes from plfetch, as it does for plread.

Tests should round-trip the new two-step path against the one-pass drivers in both directions. They should cover payload sizes of 0, exactly one chunk, and several chunks plus a tail, with recipients and with a passphrase, armored and not. Output size must equal `encryptedsize`. `decipherheader` with the wrong method must give the driver's own message. `plview` should run through the existing refusal cases, never return more than a chunk per call, and keep returning 0 once it has reached the end. The writer also needs piece-size variations and a check that `plwfree` zeroes the record.